Shapes read from a file can carry any int position, including boxes that span the whole int range, and scale settings such as thicknesses of INT32_MAX. The pipe, pipe joint and scale painters should draw such shapes promptly, without overflow, and draw only what actually lands on the surface. A pipe joint painted without a caller-supplied work surface should give exactly the same pixels as one painted with a work surface. Today none of this is covered by tests. Add tests that pin it down, so a damaged or hostile file cannot make painting misbehave.

The painters are being moved to 64-bit sizes: width64 and height64 instead of width and height, with midpoints cast back to int. The pipe joint is also changing so that it combines only the part of its half that the target's clip lets through. Without a work surface, its scratch becomes just that size, with everything shifted onto it. Until now the scratch was probably sized to the half of the object. For a box of a billion pixels or more, that cannot be allocated or blitted. The tests in this file have to hold both behaviours in place.

For the joint, the strongest check I can write without hand-computing pixels is an equivalence. I paint the same joint once through a caller-given work surface and once with none, and require every pixel of the two 40×40 targets to match. I fill the work surface with a stray colour, rgb(1, 2, 3), so that a missing clear would show through the combine. I loop over all four corners, with distinct edge and centre colours, so every arm and cut is exercised.

The boxes have to cover the awkward cases. One is a moderate box that overhangs the surface on every side, {-30, -20, 70, 60}. One spans ±1e9. One runs from INT_MIN to INT_MAX, whose width does not fit an int. The last is lopsided, {-1000000000, 5, 35, 1000000000}, so the shown part is only a slice and the shift onto the scratch is not trivial. The failure message carries the box corner and the corner index, so a mismatch says which case broke.

For the scale and the pipe, an exact pixel oracle would be fragile. I only want them to finish and not hit undefined behaviour under a sanitizer. So the test builds a scale with the most hostile settings: 1024 major ticks, 63 minor ticks, major and minor thicknesses of INT32_MAX, and a base line whose width is INT32_MAX. It runs that for all four orientations. On the same surface it paints a pipe of the same box with orientation % 2, which covers both of its branches. The boxes include the full int range, one that sits entirely off the surface at the extreme corner, {INT_MAX - 3, INT_MIN, INT_MAX, INT_MIN + 2}, and a wide thin strip.

The file now needs <climits> for INT_MIN and INT_MAX. The surface-level drawing tests for huge rectangles, ellipses and lines live elsewhere, and so does the painter work itself. The existing scale tests that follow should still pass unchanged, which is worth checking once the 64-bit arithmetic is in.